The decoder tests leave two behaviours loose. Nothing says what happens when SetHWND is called again on a decoder that is still open, with no ReleaseDecoder in between. It should start a clean session: old reference pictures dropped, and the new view size picked up at the next picture. MJPEG drawing is only checked against ffmpeg with a PSNR threshold, and only for one view smaller than the picture both ways. It should match exactly, and clip on each axis on its own. Long lines in the file should also be wrapped to the project's width.

Today the H.264 tests cover a session that runs from SetHWND to ReleaseDecoder. ViewSizeAtTheFirstPictureHoldsForTheSession pins that the view size read at the first picture stays fixed for the rest of that session. What it does not cover is a caller that points the decoder at a view again while a session is still open. That is an easy thing for a caller to do, for example after resizing a window. If the decoder kept its old state, two things could go wrong. It could carry on drawing at the stale size. Or it could keep decoding P-frames against references from the earlier session. Neither would show up in any test we have.

The new test feeds the first five frames of the vga stream into a 320x240 surface. It then resizes the surface to 640x480 and calls SetHWND again without releasing. Next it feeds frames 5 to 10. Those have no reference pictures in a fresh decoder, so the surface count must stay at 5. Then it feeds the whole stream from the start, releases, and expects 35 pictures in all. The last 30, copied into a second RecordingSurface, must match ffmpeg at 640x480. This pins both halves at once: references are discarded, and the new session takes its size from the view as it now is. I still need to look at how SetHWND handles an open decoder in the implementation. It probably has to tear down the codec context and the per-session size the same way ReleaseDecoder does, or call it directly.

For MJPEG, the present test allows a PSNR above 45 for the full 400x300 picture and for the 250x100 corner. A JPEG decoded to BGR24 by the same library path as ffmpeg's reference should be identical, so a threshold only hides drift. I compare the whole buffer for equality. The PSNR stays in the failure message so a mismatch still says how far off it is.

The old clipping case was smaller than the picture on both axes, which cannot tell clipping per axis apart from something else. I loop over several sizes. 250x100 is wider than high. 399x299 is one short of the picture on each side. 641x37 is wider than the picture but short. 33x480 is narrow but taller than the picture. Odd sizes catch stride and rounding mistakes. The expected drawn size is min(w, 400) by min(h, 300), and it must equal Corner(cw, ch) exactly. Each iteration uses its own surface with its own SetHWND and ReleaseDecoder, and a SCOPED_TRACE names the size. Since the loop owns its surfaces now, the first block only keeps the 640x480 one.

The rest of the file gets rewrapped to the project's column limit. That covers long ASSERT_TRUE and Shell calls, MakeH264 calls, and one-line for bodies moved onto their own line. The shared test helpers and the draw tests get the same treatment, so the style is uniform. None of that changes behaviour.

What the tests must pin is this: a second SetHWND mid-session draws nothing for P-frames until the next keyframe, and the fresh session matches ffmpeg at the new size. MJPEG output must be byte-exact, clipped independently in width and height.